When the start-up rights check cannot write to the machine hive, the program always says the user needs to run it elevated, even when it already is. On Linux the real cause is usually something else: a read-only file system, missing permission on the hive file or its folder, or a locked database. An elevated user gets advice they have already followed. When the process is elevated and the write still fails, the message should name the hive file and give the system's own reason, so the user can actually fix the problem.

Today the hive code logs an open failure or a failed statement through OutputDebugStringW with sqlite3_errstr(rc), and then forgets it. The rights check only learns true or false from RegWriteInteger, so FailedStartCheck has nothing to say beyond NeedsElevationText. I want the hive to keep a human-readable lastError_ under its mutex. In fail() I prefer the system's errno text from sqlite3_system_errno when the database handle exists, because "Read-only file system" is more useful than SQLite's generic code text. Otherwise I fall back to sqlite3_errstr. An open failure records sqlite3_errstr as well. lastError() takes the recursive mutex, so callers on other threads see a consistent string.

SQLite's reason can still be vague, so I also add HiveWriteRefusal(path), which asks the system directly. First it opens the file write-only, which changes nothing in the file. O_NONBLOCK keeps a FIFO from blocking, and O_NOFOLLOW avoids following a symlink. ENOENT is fine here, because SQLite creates the file. Then it checks the folder with faccessat, W_OK|X_OK and AT_EACCESS, because the file is created there and SQLite keeps its journal there. Folder derivation has edge cases: no slash means ".", and a slash only at the start means "/". An empty path reports ENOENT. When both checks pass, the caller falls back to hive->lastError(), which probably covers locking.

The caller then fills a TRightsCheck with the hive file and the reason. FailedStartCheck gains an elevated flag so the non-elevated case still asks for elevation. Callers of FailedStartCheck and CheckRights need updating for the new signature and return type. Tests should pin down the refusal text for a missing folder, such as a path under /proc/self with a missing folder, with LANG forced to English, and also the fallback when no reason is found.